When a menu is open, its help text shows in the first part of the status bar. That text stays there after the menu closes. Once the menu is gone, the first part should show the current notice again, or the invitation to drop files, so the status bar does not describe a menu item that is no longer in view.

Today UpdateListStatus sets part 0 itself: it shows notice_ if there is one, and otherwise the IDS_DROP_HERE text. The menu's WM_MENUSELECT handling, through menus_.OnSelect with status_, probably writes help texts into part 0. Nothing puts the idle text back when the menu loop ends, so the last help text stays. I will move the part-0 logic into a small member, ShowIdleNotice, declare it next to ShowNotice, and call it from UpdateListStatus and from a new WM_EXITMENULOOP case in HandleMessage. That keeps one source for the idle text instead of copying the ternary into the message handler.

In the same area, ThumbnailStrip::Off clears part 1 after its "updating icons" text. It should call refreshList_ instead, when that is set, so the file count comes back. A test should send WM_MENUSELECT for ID_FILE_OPEN, check that part 0 holds the help text, then send WM_EXITMENULOOP and expect the drop invitation. Another test should check that part 1 shows the total count after switching thumbnails off.